A satellite that stays above the station's minimum elevation for the whole search window, such as a geostationary one, gets no usable next-pass announcement from the station today. It should be reported once as always above the minimum elevation, and then checked again later, not waited on for an AOS that never comes.

FindNextStationPass walks search.passes from FindPasses. A pass whose aos_s is at or before now_s is skipped. If it is still under way, its los_s is only kept in under_way_los_s. FindPasses now returns a Pass with always_visible set when the satellite stays above the minimum over the whole range. Its AOS and LOS are then just the range's ends, so AOS is probably at or before now_s. That pass would fall into the under-way branch, and the station would sleep to a LOS that is only the range's end, with nothing useful said.

So I check always_visible first, before the aos_s comparison. In that case I set found, build the text with NextPassText (which already has its own always-visible wording), and return at once. For wake_s I take the smaller of pass.los_s and now_s + 86400, using std::min, which needs the algorithm header. That way the station looks again within a day at most, or sooner if the range ends first. A test should check that a geostationary element set gives found with the "always above the minimum elevation" text and a wake time no later than a day ahead.